On the Tarvik look, the keypad's first paint is slow: each of the 64 buttons draws its whole capsule from scratch, even though most buttons have the same size, colour and state and so look identical apart from their caption. Drawing should be shared between buttons that look alike. Every button must still come out pixel for pixel as it does today, captions included, in both normal and pressed states.

Right now PaintTarvik draws the capsule (gradients, strokes, highlight paths) and then calls DrawCaption, all inside one off-screen pass per button. The capsule part depends only on the size, the device pixel ratio, the face colour, the palette's Button colour, and the state: pressed, hot while inside the shape, and focused or default. Among buttons that share those inputs, the caption is the only thing that differs. I'll split the drawing into PaintTarvikFace, which draws the capsule without the caption. Its result goes into a static hash keyed on exactly those inputs, and the caption is drawn on top for each button. Caching whole button images would not help, since no two buttons share a caption. The key is the risky part: if it leaves out an input, one button gets another's face. The cache also has to be bounded, because colour and size changes leave stale entries. Once it reaches 512 entries it is cleared.

The test needs hooks to empty the cache and to count what it holds. It renders all 64 buttons through the shared cache and checks that no more than a quarter of ButtonCount faces are kept. It then presses "csc" and then "cos", so that "cos" draws with the pressed face "csc" left behind. After that, each button is rendered again with the cache emptied first and must match its cached render. It also asserts that "cos" and "csc" have the same size, that a fresh pressed render of "cos" matches the cached one, and that the pressed face differs from the normal one.